Project validation in the domain layer checks the file system for itself. It asks whether each track's source is a file, adds up source sizes, checks whether the output folder lies inside a source folder, and queries free space. Because of this the rules cannot be tested without real files and folders, and the domain depends on platform code. I want the domain checks to work on facts about the disk that are handed to them, while callers keep one easy way to validate a project against the real file system. Messages and findings must stay the same.

Right now `validate_project(const Project&)` reaches the disk in several places. `_check_track` builds a `QFileInfo` for each track's source to decide whether to report the unreadable-file error. `_source_bytes` adds up the sizes of the sources that are files. When an output folder is chosen, the function calls `is_output_inside_source` and `free_space_bytes` from the platform files header. The rules are plain domain logic: packs times source bytes against free space, duplicate names, numbering. But testing any of them requires real paths, and the domain file pulls in `QFileInfo` and `platform/files.h`.

I will make the domain function take a `ProjectFacts` alongside the project, holding four things. The first is a per-track `source_is_file` vector in track order. The second is `source_bytes`. The third is `output_inside_source`. The fourth is an optional `output_free_bytes`. `_check_track` gets a `source_is_file` bool instead of probing the path. I could have passed an interface or callbacks for the file queries. A plain struct of values is simpler, and a test can fill it in directly. The gathering code and `is_output_inside_source` move into a services unit, project_checks. That unit also keeps a one-argument `validate_project(project)` that gathers the facts and then validates, so existing callers only need to change their include. The main window switches from `domain/validation.h` to the services header; I still need to look over the other call sites.

For edge cases, if the facts vector is shorter than the track list, the missing entries count as "not a file". That way a stale or empty vector reports errors instead of reading past the end. The output facts are read only inside the existing check that `output_dir` is set and non-empty, so facts given without an output folder produce no output findings. The gatherer uses the same condition when it fills them in. A missing free-space value still gives the "could not check free space" error. I keep `free_space` as a const reference to the optional so the code after it does not change.

The test should pass facts for paths that do not exist. It should cover these cases: everything fine, a source that is not a file, no entry for the track, output inside a source folder, unknown free space, and exactly one byte short of two packs plus the margin. Then it should reset `output_dir` and check that facts saying "inside" and "unknown space" produce nothing.